Songs are meant to read only files inside their own folder, and library files only files inside the instrument library. Today the tests check only part of that. Nothing shows that a symbolic link pointing elsewhere inside the song still loads. Nothing shows that a link out of the library is refused. Nothing shows that every program taking a song refuses one that reaches outside with the same message and exit code, without touching its output file. Nothing shows that the placeholder song still compiles to the same bytes it did before songs were held to their folders.

Today the song-folder tests cover several refusals:
- a `song.settings` that is a symbolic link to a file outside the song is refused with "is a symbolic link";
- a file name holding a zero byte is refused;
- a library include that climbs out with '..' is refused, naming the instrument library's folder.

They check only refusals, so an over-eager rule would pass them. If the loader refused every link, even one pointing to `settings/short.settings` inside the song, nothing would catch it. So I want a test where `song.settings` links to a file inside the song and the load succeeds. To prove the target was actually read, I'll check that `totalSamples` in the sequence header is 1000, matching the linked file's `length = 1000 samples`.

The library has the same gap for links. I want an include of `library/linked.patch`, where that file is a link to `secret.patch` at the test root. It should be refused at `song.patch:4:9` with text saying the path is a symbolic link, or goes through one, to a place outside the instrument library's folder. Afterwards I'll point `song.patch` back at `library/kit.patch` so the rest of the test runs as before.

The larger need is that the rule holds in every program that takes a song, not only in direct calls to `LoadSongFolder`. I'll write one song whose `song.patch` has a Speech node with `textFile: "../../secret.txt"`. That song goes through each command:
- the renderer;
- the build's embed loader;
- the patch tool's `stats`, `dot`, `explain` and `compile`.

For each, the test expects exit code 2 and the exact message at `song.patch:4:26` naming the climb with '..' and the rule. Before each run it writes "kept" into the output path, then checks the file still holds exactly those bytes. That pins down that a refused song never truncates or overwrites its output.

Pointing every output flag at the same file works here because nothing should be written at all:
- `--depfile` for the embed loader;
- `--image` and `--header` for `compile`.

The embed loader has no macro of its own, so I derive its path from `EXEMUSIC_RENDER`'s parent directory plus `data/exemusic-embed`. That relies on it being built before the tests, which should already hold because the embedded song comes from it; this is worth confirming in the build files. The live player and the plugin run their own harnesses, so the same refusal belongs in their tests rather than in this loop.

Last, a regression anchor. Holding songs to their folders must not change what the placeholder song compiles to. The test loads `songs/placeholder` from the source directory and checks the image, sequence and header:
- the image is 132 words with FNV-1a hash `0x56becb67a9af30b6`;
- the sequence is 163 bytes with FNV-1a hash `0x9a94e5a48b26e389`;
- the header text is "113,129,129".

These values come from `exemusic-patch compile` and `exemusic-score import --length 529200` as built at c1c5c94, the commit before the loader, over the same files. The comment should say so, so the numbers can be traced later. A small FNV-1a helper over raw bytes is enough for these checks; they need no strong hash.